The line test started by `tavorin-com --test` (tavorin-linka) gives the operator no hint of how fast the port answers. A slow USB adapter can spoil timing. After opening the port, the test should report how long its first reads took. Its pulses should also sleep the way the timing program's pulses do.

Today the tool's main builds a SerialPortBackend, a MonotonicCounter and a ThreadSleep, and hands them to LineCheck. LineCheck installs the lines and the counter into Module1 and Module2 through global install calls, and clears them again in its destructor. After opening the port it prints only the banner and the key help. Nothing measures the adapter. Pulses also do not sleep through most of their length as the program's pulses do, so the test does not exercise the adapter the way the real run does.

LineCheck's constructor now takes a PulseSleep and a ReadClock as well. The installs move into an owned InstalledModules member, which is tied to the object's lifetime instead of being paired global set and clear calls. open() times `timedReads` reads and prints the report between the banner and the key help. In main I create a ThreadPulseSleep and a MonotonicReadClock and pass them in. The other callers of LineCheck, probably the tests, need the same two extra arguments, with fake implementations. A test should pin the report's placement in the output. It should also pin that the modules are uninstalled once LineCheck is destroyed.